The listing check and the create command derive each model's listing on worker threads, but a derivation can only show its failure itself, through a shared conversion host, and there is no clean way to ask a running derivation to stop. I want each derivation to be stoppable on request, ending promptly at its next block, and to hand back what ended it so that the caller decides how to report it. The check must still leave listing files untouched, report each model's state as before, and say nothing for a model whose derivation failed.

Today CheckListing takes a ConversionHost and returns an optional<bool>. An empty result means the model's generator failed, and if a step could not find its label the script has already shown that step's message through the host ("Convert Error"). Otherwise true or false says whether the file matches the listing a run would write. CheckListings wraps this in a ModelThreads callback that receives the host, stores value_or(false) into listingsUpToDate and returns has_value(). So the failure both travels as a side effect through the host and gets squeezed into a bool, and stopping works only through the host's yield throwing RunCancelled.

Plus2Model::CreateListing is being changed to take a std::stop_token and return an optional<ScriptFailure>: empty when the listing is whole, otherwise what ended it. When a stop is requested the derivation ends at its next block. ModelThreads now hands each worker a stop_token and expects that optional back. CheckListing has to follow both signatures. I will pass the token in by value, move it into CreateListing, and return any failure straight away, before comparison.Finish() and before anything is written to the report. A model whose script fails therefore produces no report line, which matches how the old code returned early.

That leaves the question of the up-to-date answer. I could return a pair or a small struct and unpack it in the lambda. But if CheckListing returns exactly what ModelThreads wants, the lambda shrinks to a single forwarding call, so I am adding a `bool& upToDate` out parameter bound to listingsUpToDate.at(index). CheckListing sets it to true only when the comparison finds no difference. In every other path (a backup found, an unreadable or missing file, a differing line, a failed script) it leaves the value alone. That relies on listingsUpToDate starting out false for every model, and on its elements being real bools that a reference can bind to, not vector<bool> proxies. I still need to check how it is declared. The returns in the report paths all become nullopt, meaning "no script failure", and the comment has to describe the new contract.

Two small tidyings come along. The file has its own kPiece of 64 KiB, and the reader's file has another copy of the same constant. Both are replaced by a shared kReadPiece, so the comparison reads in the same piece size as CopyRest and LoadListing. The literal "\r\n" in ComparingSink becomes kListingLineEnd, so the line ending being compared is the one the writer uses rather than a second spelling of it. The <stop_token> include joins the others.

Other call sites move with this. CreateCommand::Convert's worker now returns the failure and calls FinishWriting only when there is none. It also no longer sets doing_ or yields before the threads start. The ConversionHost include leaves plus2_models.h, and with it labelsAtTheirAddresses. Any remaining users of the host, or of that field, still need a look so the build stays clean, and so does the code that turns a returned ScriptFailure into a message for the user.

For tests, the important behaviour is cancellation. With a stop already requested, deriving the English +2 listing from the sample should return a failure whose failedStep is empty, meaning the script itself showed no message, and it should never reach the "; Sound Socket" heading of the differences block. The existing closing-passes test should no longer depend on the differences block's line count. Instead it should locate that block by its heading and check that the three held-back lines come just before the rule above it. Putting the sample derivation in a small shared sink keeps both tests short.